In the simulated host, a group's locked state is stored and only recomputed when elements are locked or unlocked through the element tool command. Any other change, such as membership edits or locks set another way, leaves it stale, and an empty group reports as locked. A group should count as locked exactly when it has members and all of them are locked.

Today the lock branch of ACAPI_Element_Tool gathers every group touched by the targets, including the group of each plain element taken from its header groupGuid. It then calls touchGroup and rewrites GroupRecord::locked with std::all_of over the members. That cached flag is only as fresh as the last lock call, so anything else that changes members or their header.locked makes it wrong. std::all_of over an empty member list is true, so an empty group ends up locked. The header lookup also dereferences s.project.element(guid) without a null check, which crashes if a target guid is neither a group nor a known element.

Rather than adding more places that refresh the cache, I will drop the stored flag and derive the state on demand. A const Project query will check that the member list is non-empty and that every member exists and is locked, with a const element() overload to support it. The tool then only sets member locks. The set of groups, the touchGroup call and the <set> include go away. I still need to find every reader of the old field and move it to the derived query. I also need to check whether any caller relied on touchGroup bumping the group on lock. Tests should cover locking some and then all members of a group, an empty group, and unlocking a single member.